The spectral resampler benchmark builds its own test sample, and the new whole-song benchmarks need that same sample. Two copies of the generator could drift apart, and then the resampler and whole-conversion numbers would no longer describe the same data. Both should use one shared sample. The resampler benchmark should also report process-level measurements in the same way as the other benchmarks, so the results can be compared.

At the moment the resampler benchmark has a local makeSample(). It fills kSampleBytes bytes from an LCG seeded with 12345 and adds wrapping ramps. The new whole-song benchmark needs the same 64 KiB shaped sample. It uses that sample to count the sin() calls the three variants make, which gives it a floor to weigh conversion time against. I plan to move the generator into the shared support header as shapedSample(size) and have makeSample() simply forward kSampleBytes to it. That keeps the existing benchmark bodies as they are. The shared generator has to produce exactly the bytes the local one did. Otherwise the earlier results for this benchmark stop being comparable, so I will move the body over without touching it.

This file also needs to end with KVTRAM_BENCHMARK_MAIN() from the measure support instead of depending on the default benchmark main. That main probably sets up the process-usage reporting the suite shares, so the build rule for this binary likely must stop linking benchmark_main, and I still need to check that. The other changes that come with this are Workspace accepting a helper-thread count and the resampler counting its sin() calls per run. A test should check two things: shapedSample(65536) matches the old bytes, and the summed sineCalls() does not depend on how the frames were split into runs.